The log tally summary depends on a shared messages header only for its three wording strings. The summary's wording should live next to the function that builds it, so this file no longer needs that header. The text users see should stay exactly the same.

Today LogTallyText builds its text from three constants in the messages namespace. When lines is exactly 1 it uses kOneLineLogged. Otherwise it formats kLinesLogged with the count. It then appends kLinesWithUnread formatted with lines_with_unread. Nothing else in the file uses that header, so I want to write the strings in place: "1 line logged", "{} lines logged", and "\n{} with unread values". Then I drop the include. I keep the same ternary on lines == 1 rather than adding a general plural helper, because the wording itself is the only thing moving.

Before I delete anything, I need to check that these literals match the current constants character for character, including the leading newline. I also need to check whether other code still uses those three constants before anything is removed from the header. A test should pin the exact output for lines equal to 0, 1 and 2, so that zero stays plural and one stays singular. It should also check that the unread count follows a newline, including when it is zero.